The KestLib text fuzz target only runs one of its checks per input, chosen from a byte of the input. A given input therefore never exercises paths, joins, splitting and trimming/markers together, and the corpus ends up divided among the checks. Its regex-split check also does little: ten fixed expressions, and a property that only bounds the sizes of the pieces. I want every input to go through every text check, and the regex-split behaviour covered by a plain unit case instead. The target's comments should also be shorter and say what it checks.

Today LLVMFuzzerTestOneInput first reads a choice with ConsumeIntegralInRange<int>(0, 5). That call takes the input's last byte. It then reads two strings a and b and switches on the choice. Case 0 runs CheckPath, case 1 CheckCombined, case 2 CheckSplit and case 3 CheckSplitExpression. Cases 4 and 5 fall into the default, which runs CheckTrimAndMarkers with b's halves and a position. So each input tests one thing, and the fuzzer has to learn the selector before it can explore the rest. None of the checks depends on another, and each works on strings capped at 1024 characters. Running all of them on every input costs little and means every mutation counts for every check.

The regex case is the weakest part. CheckSplitExpression picks one of ten fixed expressions from b's first byte and truncates a to 256 characters. It only asserts a few things. On regex_error the pieces stay empty. Otherwise there is at least one piece, there are at most text.size() + 1 of them, and their lengths sum to no more than the text. The header comment's real concern is that an expression matching empty text still ends the split. That is a fixed, deterministic case. A unit test pins it down better than a fuzzer cycling through a handful of patterns. So I am dropping the regex check from the fuzz target along with its <regex> include and the kExpressions table, rather than keeping it as a fifth unconditional call.

The unit test for KestString already checks that StrSplitA("a(b", "(", ...) throws std::regex_error and leaves the vector untouched. I am adding a case after it: split "axxbxc" at "x*" into the same vector. The call must return, so the empty-match loop terminates. The concatenated contents must equal "keptabc", meaning the earlier entry stays and the pieces drop only the x's. Comparing the concatenation keeps the test independent of exactly how empty matches produce or skip empty pieces. That needs <numeric> for std::accumulate there.

In the fuzz target, the order of consumption matters a little. FuzzedDataProvider takes integrals from the end of the data and strings from the front. With the choice gone, the position for the markers becomes the value read from the input's end. The existing corpus will decode differently: the position shifts, and a or b does too when it runs to the input's end. That only reshuffles the seeds and loses nothing. The position is now consumed on every input, and its range of -2 to 1100 stays as it is. It still covers negative positions and positions past the longest text. CheckSplit still falls back to ',' when b is empty.

I am also rewriting the comments. The long header enumerating each rule becomes a short summary, since the rules belong next to the reference functions. I am adding a line above Trimmed saying it strips leading and trailing spaces, then tabs. The line above Mid will say it returns the trimmed text between the start marker, found from position, and the end marker after it. The entry-point comment will say that two texts come first, then the position from the input's end, and that every check runs on each input.

For verification, the new unit assertion is the one that matters: the empty-matching split must finish and keep only the non-x characters after what was already there. The fuzz target should build without <regex>. A short run should show all four checks reached from every input.